The configuration dialog reaches the window's rendering state through a program-wide global. As a result, its view and font choices are not tied to the window they belong to, and tests have to reset that global between runs. The dialog should act on the renderer of the window that owns it. Each window, and each test, should then have its own rendering state.

Today DialogueConfig takes only a Voisinage and the ServicesFenetre. When activer_dialogue passes events, it hands a bare PASSER_EVENEMENTS to suite::step, and that routine probably reads the global rendering state, the etat_rendu object that the host also consults. The dialog has no handle of its own on the renderer. FenetreOmbrix now owns a Rendu, so I pass that Rendu& into the constructor and keep it in a rendu_ member next to fenetre_, exposed through rendu(). The event pass becomes a lambda that hands d.rendu().etat to PASSER_EVENEMENTS.

I could have gone through ServicesFenetre instead. It only exposes a const etat_rendu() and choisir_vues, though, and the dialog needs the full renderer for its view and font choices. The member comes right after fenetre_ so the initializer order matches the declaration order. All callers need updating: installer_dialogues now takes the Rendu, DialogueLpt gets the same treatment, and the test fixture passes its own rendu_. A test should check that passing events during activation works on the injected Rendu's state and never on a global.